Engine messages, such as save progress, restore results, panics and move announcements, are written straight to stdout with printf and fflush. A front end that shows its own console cannot capture or redirect them. All of this output should go through one console channel that a shell can take over.

Today SaveGame prints "can't open save file", "Saving ...", "failed: ..." and "complete" with printf and then calls fflush(stdout). Panic, RestoreGame, PlayerMoved, ListGame, CreatePBoard and others do the same. Because each call site talks to stdout directly, the only way to reroute messages would be to patch every site, or to redirect the process's stdout, which is crude and also catches unrelated output.

I'll replace each printf with a ConsolePrint call that takes the same format and arguments, and each fflush(stdout) with ConsoleFlush. The message text, the point where each flush happens and the return paths all stay exactly as they are. The perror call in SaveGame goes to stderr, so I leave it alone. I also leave ListGame's fputs and fprintf to the list file untouched, since those are file output rather than console output. ConsolePrint has to behave like a printf (varargs, with formats such as %zu working), and with no shell attached it should probably still fall back to stdout. A test should check that a save run through a captured console produces the same message sequence as before, both on success and on failure.